In the MainWindow test AUTF8FileIsShownAndSavedInUTF8, the local file description is called `Spec`. That generic name says nothing about what the test builds, and it may collide with or shadow a same-named identifier elsewhere in the test file. Give it a name that states it describes the UTF-8 file. The test's behaviour and the data it writes must stay exactly the same.

The test builds an appfiles::TSpec named Spec. It sets Charset to "ISO_IR 192", a patient name, an institution and a multi-line comment, all as UTF-8 byte strings. It passes the spec to appfiles::MakeCT and writes the result as utf8.dcm. It then waits for the item, selects it and checks the status text. "Spec" is a generic name. It is probably also used, or could be used, as a name in the fixture or in nearby tests, so a local with that name risks shadowing and makes this test harder to read next to the others. I will rename the local to Utf8, which says what the spec describes.

The rename is purely local. All four field assignments and the MakeCT call must use the new name, and nothing else in the test changes. No field values or byte sequences change, so the test keeps checking the same thing: the UTF-8 file is shown and saved in UTF-8. I still need to check the rest of the test body for any later reference to Spec, for example a comparison against the saved comment, and update it too. Otherwise the test will not compile, or it could pick up an outer Spec without any error.